Saves and going back a scene need the run's single random generator to be put back exactly where it was at a scene's start. Without that, a restored or rewound game draws different random numbers and plays differently. The headless host must support writing out and restoring that generator state.

HeadlessHost holds a std::mt19937 seeded in its constructor and hands out numbers through random(). The Host base is gaining a pair of virtuals for the generator's state as text and for setting it back, and the default setter just returns false. So without an override, a headless run could never restore its generator, and tests of saves or going back would diverge after a reload. The standard engine already streams its full state with operator<< and reads it back with operator>>, so I am using a string stream for both directions instead of inventing an encoding or keeping only the seed and a draw count.

When reading back, I parse into a temporary engine first and assign it to m_rng only if extraction succeeds. That way garbage, an empty string or truncated text returns false and leaves the current generator untouched. A test should take the state, draw a few numbers, restore it and get the same numbers again. It should also show that bad text returns false and leaves later draws unchanged.